When a peer refuses a removal, for example because a download-only logon may not delete, the mirror cannot learn the peer's actual answer. Today it assumes every failed removal on such a logon is a refusal. The peer endpoint should keep the peer's result after MkDir and Remove so the mirror can decide from that answer.

Right now ResultCommand reads the result word into a local variable and returns only whether it is 0, so m_lastResult holds only what Logon put there. FLMirror::RemovalRefused works around this by counting any failed removal on a peer logon with mode below 2 as a refusal, even when the real cause is a network failure. I want ResultCommand to store the word in m_lastResult. Before sending, it will set m_lastResult to QV_ERR_NETWORK, so a failed exchange does not leave a stale value behind. RemovalRefused can then check for kRefused only when the endpoint is QVFL_PEER. Other endpoint kinds fail removals for local reasons, which should end the pass.

The comments on m_lastResult and ResultCommand need to say this. In the peer test I will pin down two things: the refused Remove on the nodelete logon leaves 209 in m_lastResult, and a later successful Remove by the writer leaves 0 in the writer's own m_lastResult. That shows the field carries each call's own answer.